The preview always plays on the system's default audio output, and there is no way to send it elsewhere. People with several outputs want to pick one from the options menu, have that choice remembered, and hear the preview there. If the chosen device is gone, the preview should fall back to the default and say so.

Today OptionsMenu builds one item or submenu per output setting, followed by Copy SoX Command. Its restore() reads only those settings from the InputStore. The only sound control it offers is stopSound(), and nothing about it decides which device a preview plays on. I want an Output Device submenu that sits before Copy SoX Command. It should restore its stored choice together with the other settings. OptionsMenu gets a playPreview(path) that hands the path and m_options.loopPreview() to the submenu, so the window calls one place and the device choice stays out of OptionsMenu itself.

I keep the device logic in its own QMenu subclass instead of adding another OutputSettingRow, because a row has a fixed set of choices and the device list changes while the program runs. Querying outputs loads the player, so the list is read only when the submenu opens. Tests should check that the list refreshes as sinks come and go, that nothing is stored until the person chooses, and how the preview behaves when the chosen sink is gone. The window's preview button probably needs rewiring to the new playPreview, and I still have to check that.